When a blob upload to Brisvane Remote fails on a timeout, the sender cannot tell what went wrong. A connection that was never made, because the TCP connect or the TLS handshake ran out of time, looks the same as an upload that connected and then ran past its deadline or fell below its pace floor. The first should read "Lost the connection to Brisvane Remote", like a refused connection. The second should say "Brisvane Remote took too long to take the file (the connection is too slow for its size)", and say "clip" for a clip. This matters because the two failures call for different responses from the user.

Today the HTTP agent's failure_of turns a curl code into an IoError through kind_of alone. Every curl timeout therefore becomes IoKind::TimedOut, whether it is the connect timeout, a handshake that never finished, or the overall deadline. The pace floor is a separate path: when pace.too_slow is set, http_request returns TimedOut with "the transfer was too slow" before failure_of is ever reached. So a caller that sees TimedOut cannot tell a connection that never came up from a transfer that was too slow, and the relay send cannot pick the right words.

I want to fix this where the information lives, which is in curl. After a failed perform, CURLINFO_PRETRANSFER_TIME_T is zero if the request never got under way. When the kind is TimedOut and that time is zero, I will report ConnectionRefused instead, so a connect that timed out is treated the way a refused one already is. TimedOut then means only a transfer that ran out of its time or pace. failure_of needs the CURL handle for this, so both callers change: http_request, and the worker in CurlBodyStream. I prefer this to adding a new IoKind. A new kind would touch every switch over the kinds, while the relay send probably already maps ConnectionRefused to "Lost the connection". The sending side still has to word a TimedOut upload as the service taking too long, using the header's type, which is either "file" or "clip". I need to check whether that wording exists there already.

There are a few edge cases. The pace-floor return keeps TimedOut because it never goes through failure_of. If the getinfo call itself fails, the kind stays TimedOut, which is the conservative choice. A plain connection refused is not a timeout, so it is left alone.

For the tests in this file, the send helper needs to send a stream type other than "file". I will give it a type parameter that defaults to "file" and move it into header_.type. The BlobRouteOutcomes table gets a type field with the same default. It also gets cases for a faked ConnectionRefused result, which should read as lost; a TimedOut result carrying the too-slow text, which should say it took too long to take the file; and the same TimedOut result with type "clip", which should say clip. These cases pin the wording to the error kind and to the stream type, using fake answers only.

Faked results alone would not show that the agent really tells the two timeouts apart, so I also want a test through the real http_request. It uses a loopback listener from listen_tcp(0) that accepts every connection and never answers, with ca_file cleared. Over https, the TCP connect succeeds at once but the TLS handshake never completes. With connect_timeout at 300ms and a long blob deadline, this must come out as "Lost the connection". Over plain http, the connect completes immediately. With a long connect timeout, blob_deadline_base at 2000ms and blob_deadline_unit at 0, the deadline is what cuts the upload, and the message must be the "took too long to take the file" one. Each case resets the link with clear_link and set_link pointing at the listener's port.

The timings are chosen so that only one limit can be reached in each case. That keeps the test deterministic on loopback. Even a slow machine hits the intended limit first, because the other limit is set much longer.